A damaged or foreign print.cfg can make printing hang or misbehave. A header item stored on line two billion makes the header loop run for billions of lines. Font heights of INT_MIN or INT_MAX turn into overflowed or absurd point sizes. Printing such a file should still finish promptly with sane glyph sizes. The stored settings themselves should be kept.

The header/footer drawing in TQNEditPrint::drawHeaderFooter walks every line from 1 to hf.LineCount(). A stored LineNumber of 2000000000 therefore means billions of iterations, even though nothing below the band can appear. I want to stop the loop once y has passed area.bottom(), but always run the first line so a tiny band still gets something. I also want to clamp each line height to at least 1, so y keeps advancing. TPrintFont::Size takes std::abs of an int Height. For INT_MIN that overflows, and INT_MAX gives a huge point size. Doing the math in double and capping at a MaxPoints constant fixes both. Margin lengths from the file likewise become int device pixels, so I should reject non-finite values and any magnitude past a generous limit in the reader.

I won't rewrite or reject the settings themselves. The test should save such a file, print the document to a PDF of exactly one page, and confirm the engine still holds LineNumber 2000000000. Unit tests should cover Size() at INT_MIN, INT_MAX at 1 ppi, a zero resolution, and the damaged margins.